Parsing any number currently has a side effect on a global input-error flag. Every caller that only wants a value, such as Find Ton's target, the design view's settings, batch options and readback checks, must save and restore that flag by hand, and forgetting to do so corrupts the circuit's "unreadable input" state. Reading a number should leave that state untouched. Whether the circuit's fields are unreadable should come from the parameters last read.

Right now `ParseValue(Text, Field)` can set the global `InputError`, and possibly colour the field it is given. So in `RunDesignView` I save `InputError`, parse the target with a null field, and then restore it. `TFindTon::Find` just clears the flag after reading its target. The design view has its own `ReadNumber` wrapper for the same dance, and the batch code and checks repeat it again. The actual question "can the circuit's inputs be read?" is answered by that global. Any stray parse in between muddles the answer.

I'll make `ParseValue(Text)` pure. Reading a field together with its colour goes through `ReadField`. The readability test moves to the params of the last recompute: `Params.Unreadable()` here, `Form.LastParams().Unreadable()` elsewhere. I'm not keeping the global and tidying the save/restore, because that only removes the symptoms.

The include changes from `inputparse.h` to `fieldcolor.h` in the GUI files and to `engnotation.h` in the non-GUI ones. The calls `TGraph2D::FormatSI` and `FormatWithUnit` become free functions. All remaining uses of `InputError` still need a look.

Tests should cover three things. A bad target must not flag the circuit. A bad circuit field must still block the design view and Find Ton. The load list should parse without colouring anything per item.